When the popup panel grows, for example when a button appears at the bottom, the window manager can show a newly added strip of the window before the popup has drawn into it. Stale or wrong-sized frames then show, and sometimes the white window behind shows through. The popup should only show frames that match the size the window system has actually given it. This matters because the flashes are visible and look broken.

Right now PopupPanel paints as soon as Qt asks it to. It keeps its rounded mask up to date in resizeEvent and moveEvent. Nothing ties painting to the moment the window system agrees on the geometry, so a frame drawn at our requested size can reach a window that is still at the old size, or the other way round. I want to hold painting until the size the window system reports matches ours. For that I need to store the last reported size, m_placedSize, and add a showEvent so the first show waits as well. Waiting forever is risky: a window manager might never confirm, or might pick a different size. So a QTimer, m_placementWait, bounds the wait at placementWaitMs (150 ms), and painting is released when it fires.

There are two helpers. holdPaintingUntilPlaced starts the hold and the timer. releasePainting ends it, either when the sizes match or when the timer times out. The event filter is probably where the reported geometry gets noticed. That wiring still needs a careful look, along with whether the new X11 window-background helper should fill exposed strips in the meantime. The test should grab frames while the popup grows. It should check that the lowest shape, the button, never shows at a partial height or in a stray colour, and that only the window's outline rows may differ briefly.